Every output in the app is switched into suspend-when-idle mode by hand, and no caller ever wants it off. The option is dead weight, and a new output that forgets the call would behave differently. Idle suspension should be how outputs always behave, with nothing for callers to set.

Today each consumer turns the flag on while setting up its output. That covers the Ogg player dialog's AudioOut1, TWavToWav's WaveOut1, TCDPlayer's m_output, and the outputs in the encoded-file, resample and Ogg steps. The output class passes SetSuspendWhenIdle and SuspendWhenIdle straight through to Thread.SuspendWhenIdle. No caller passes false, so the knob only adds a line everyone must remember.

I will delete both accessors from the output class rather than keep them with a changed default. With them gone, the compiler reports every remaining caller, so I also strip the call from each constructor and startWorker. The catch is that the worker thread itself must already suspend when idle by default. I still need to check Thread.SuspendWhenIdle's initial value and whether that field should go too. Otherwise this silently turns suspension off. While editing the dialog I will also wrap its two long invokeMethod calls.

A test should run a short source to completion and check three things: OnDone still arrives once, the worker goes idle rather than spinning, and a second run on the same output starts cleanly.